The tariffs tab has no way to warn about unsaved edits when the application closes. If a user changes tariff or destination tables and quits, the changes can be lost without any prompt. The closing sequence should ask "Sauvegarde des tarifs" only when there are pending changes. Answering Yes should write the six tables, and a failed write should be reported to the user and to the caller. The tab's reported grid name and its refresh should also match what the user is actually editing, including the date field.

Today OngletTarifs takes the data folder as a std::filesystem::path and stores it in dossierDonnees_. SauverLesTarifs writes the six tables, and after a successful write the changes stop being pending. Nothing on the tab lets the owner of the window ask about those pending changes at close time, so that logic would have to live elsewhere and reach into tab state it cannot see. I want the tab to own the closing question as a public QuestionFermeture returning Statut. It asks only when something is unsaved and calls SauverLesTarifs on Yes. A write failure is shown to the user and passed back, probably so the caller can cancel the close.

The constructor now takes a QString folder, which matches the Qt code around it and lets the filesystem include go. The stored path gives way to a private Son pointer, son_. I take that to be a helper holding the per-tab state, and the folder probably moves in with it, but I need to check. I split the display work into private helpers: afficher, afficherGrille, placerEditeur, synchroniserChamp and montrerEchec. montrerEchec is the shared place that reports a failed save. NomdelaGrille now means the grid under edit, "GrilleLettreR" until another one is edited, not simply the inner tab on screen. rafraichir also has to redraw the date, not only the tables.

Every caller of the constructor has to pass a QString. The window's close handler has to call QuestionFermeture and respect a failed Statut. Tests should check that no question is asked without pending changes, that Yes writes the files and clears the pending state, that a failed write is returned, and that NomdelaGrille keeps returning "GrilleLettreR" when the user only switches tabs.